The converter keeps its own list of the four boundary surfaces (walls, ceiling, city, floor), and the count of them, in its shared types header. The kav file format already defines which surface file holds which role. Having two definitions means the converter's numbering could drift from the format's file order without anyone noticing, and a surface would then be written to the wrong file. The converter, the grid surface builder, option parsing and the tests should all use the file format's single definition of the surface roles and their count, so there is one source of truth.

Today the shared types header declares its own SurfaceRole enum with kWalls, kCeiling, kCity and kFloor numbered 0 to 3, a kRoleCount of 4, and kRoleNames sized by that count. Several places rely on it. Here, ConvertToKav sizes the surfaces array returned by ExtractBoundary with kRoleCount and writes each one to SurfaceFileName(r). PrintReport indexes report.triangles by role, and ConvertToVtp reads the surfaces back in the same order. The boundary classifier Sides::Of returns these roles, the grid surface builder assigns into them, and the --walls, --ceiling, --buildings and --floor options fill the pattern slots by them. The file format header probably already has matching names, kSurfaceWalls and the rest plus kSurfaceCount. So the same mapping exists in two places, and the comment tying surface-1.kav to walls and surface-4.kav to floor lives in the converter and not in the format.

I'll remove the local enum and count, include volume/kavformat.h from the types header, and declare kRoleNames with kSurfaceCount. Every use then moves to the format's names. I could keep the old names as aliases of the new ones, but that would leave two vocabularies in use, so I would rather rename every use outright. In this file that means the report line, the array types and the loop bounds. The classifier, the grid builder, option parsing and the tests change the same way. The tests drop the kav:: prefix, which suggests the format's constants live at global scope; I should confirm that. The kRoleNames definition also needs a look, to check that it still has four entries in the format's order.

Behaviour should not change, provided the format's values keep walls, ceiling, city and floor at 0 to 3, and I need to check that. The existing tests already pin the roles down. They check that the city surface holds the building patches, that the floor is at the ground and the ceiling at the top, and that a box with no obstacles gives an empty city surface. They are rewritten with the new names and should pass unchanged.